The `check` command only reports lines that run past the text box and, when given a table, the rows import would refuse. A translation project that runs it in CI gets no warning when the translated rows drift from the untouched ROM, and none when the image's internal header checksum is wrong, even though the GUI and other tools can catch these. `check` should take the original ROM as `--original` and report those comparisons, plus a wrong header checksum, as warnings in both text and JSON output. With `--fail-on warnings|errors`, a project chooses whether warnings alone fail the run.

Today runCheck takes three strings: rom, table and format. It loads the rows with LoadRom, runs them through CheckTable when a table is given, collects overflow lines from StatesOf, and prints either text or JSON. It returns kFailed when there are any overflows or refusals. Nothing compares the rows with an untouched image, and nothing looks at the header checksum, although translation/checks.hpp (TranslationChecks, CheckName) and rom/internal_header.hpp (ReadHeaderChecksum, ChecksumText) already offer both. The new checksum command will report the same checksum state, so check can reuse ChecksumText for its message.

Two more inputs would make the signature long, so I'm replacing the three strings with a CheckOptions struct in the header. It holds rom, table, format, original and failOn, and the failOn default "warnings" means anything found fails. main fills that struct directly and adds --original and --fail-on, with an IsMember transform limiting --fail-on to warnings or errors. In Findings I'm adding a list of Warned entries, each with an optional 0-based row, a check name and a message. The row is optional because the checksum warning belongs to the whole image. I'm converting the Warning objects from TranslationChecks into this shape rather than storing them as they are, so both kinds of warning print the same way.

runCheck is getting long, so I'm splitting out checkedRows, which loads the rows and applies the table while recording refusals and printing notes, and findOverflows. The translation checks run on the rows as import would leave them, so a table's text is what gets compared with the original. The header check reads o.rom as the file stands. An import would rewrite the image anyway, so I'm noting in a comment that this describes the current file and not the result of an import. When ReadHeaderChecksum finds no header, it probably returns an empty value, and I emit no warning then. Only a header whose checksum is present and wrong produces one.

For output, text lists each warning as "row N: check: message", or just "check: message" when there is no row. The summary adds a warnings count when --original was given or when there is at least one warning. That way a run without an original and with a right checksum still prints the summary it printed before. JSON always carries a "warnings" array, with "row" set to null for image-wide warnings and 1-based otherwise, matching the overflow rows.

For the exit code, overflows and refusals count as errors and always fail. Warnings fail too unless failOn is "errors". This means a plain check can now fail on a wrong header checksum alone, which is a change for existing CI users and deserves a line in the documentation. A TableError still reports against o.table, and a FileError from loading the original surfaces through Fail just as one from the ROM does.

Tests should cover these cases. A clean ROM with no original prints the same summary as before and exits 0. A translation that differs from the original produces row-numbered warnings in both formats and exits 1 by default but 0 with --fail-on errors. A ROM with a wrong checksum produces a row-less warning, with null row in JSON. A headerless image produces no checksum warning. Overflows still fail under --fail-on errors.